The speech report panel builds its own speech editor and list-refresh helper from the project, dialogs, module library and project lists. Because of this, the editing logic is tied to a widget and cannot be shared or driven without it. The window also has to listen for a panel signal to rebuild its lists after a save or delete. The panel should only display and forward input to an editor owned elsewhere, and list updates should follow from the edit itself. The table and ladder panels are getting the same treatment.

Right now SpeechReportPanel's constructor takes the project, dialogs, library and lists. It builds a z7::ListsRefresh member from the library and lists, then a z7::SpeechEditor member from the project, dialogs and that refresh. After deleteReport, and after a successful save, the panel emits listsChanged so the window rebuilds its lists. The editor already holds a ListsRefresh, so that signal is probably a second path to the same update. It also means a report deleted or saved without this widget depends on someone else remembering to rebuild.

I'll have the panel take a z7::SpeechEditor by reference, alongside the project and dialogs, which the panel still uses itself. The panel keeps only a reference to the editor and the listsChanged signal goes away. I could keep the signal alongside an injected editor, but that leaves two refresh mechanisms that can disagree, so I'd rather rely on the editor's own refresh. The same reshaping applies to TableEditorPanel and LadderEditorPanel. The widget helpers are now included from uikit rather than app/ui, and the header uses Q_SLOTS. When a save fails, the panel still returns the focus to the name field if the header name has at most one character.

Whoever creates the panel now has to own the SpeechEditor and keep it alive longer than the panel, and any connections to listsChanged have to go. Tests should build the panel around an external editor and check that delete and save go through it. They should check that the lists are updated without any panel signal, and that a failed save with a short name puts the focus on the name field.